The grid screen tests leave several behaviours unchecked. Nothing tests how list-backed fields show codes that no list holds, or what happens when a typed text is not an entry. Nothing tests the case where a description is blanked in the grid. Case, accents, "º" and trailing blanks matter in these mappings, so they need exact checks.

Two tests also build the same day-grid terms separately and could run as one session.

The term-writing helper takes a generic SQL value for the period type, although every caller passes a letter and has to wrap it in a string first.

Today the grid tests split into two sessions that each seed terms and call IniProc. TypingInADayGridAndLeavingTheColumn types into the day grids and ends with the cursor on NRDIAFINPGTO. EnteringAndLeavingTheDayGridsStoreAndTellWhichSideTheUserIsOn then opens the screen again for term "40" alone. It checks that boTestaGrid stays false before a day grid was first left, and it uses Locate("40") to get back to that term. Nothing pins down the code-to-text mappings of the list fields. So a regression in how a stored code is displayed, or how a typed text is turned back into a code, would go unnoticed.

I want to fold the two day-grid tests into one. The boTestaGrid check has to come first, before any day grid is entered, because its premise is that no day grid was left yet. So it moves ahead of the typing table. The typing ends inside a day grid. To reach the master-grid part I press Escape to drop the edit and then Alt+PageUp to return. Term "40" is probably still the current term at that point, so Locate("40") should no longer be needed; I need to confirm the header-storing checks still see that term. The first session already writes terms 41 and 42, so the merged test keeps all three.

The new test has two halves. First, a description cleared in the master grid. I type "x", backspace, then either three blanks or "  Pix  ", and press Return. Blanks alone should leave NMFORMPGTO at the former "À vista". Text with surrounding blanks should be kept exactly as typed, blanks included. Each round ends with a Cancel.

Second, a table of codes and texts outside the lists. I considered driving this through the grids, but that is slow and mixes in the focus logic. Setting values on the fields directly reads DisplayText and Text through the same handlers the grid uses. I insert a new term and a new day row that are never sent. A small lambda sets IDTPPERIODO and returns the term's field or, failing that, the day row's. Because the term is unsent, changing the period type deletes nothing stored.

The edge cases to pin down each mapping:
- nulls, for the shown text and for the typed empty text
- lowercase codes such as "emin", "n" and "m", to see that case matters
- "fora_mes" against the typed "fora mês"
- a NF text with a trailing blank
- "Sabado" without its accent
- the day codes "08" and "00"
- month numbers 0, 1.5 and 11
- NRDIAPGTOSEMANA under "S" against "M", since the period type decides whether that field reads as a weekday

Where the list lookup does not apply (an empty period type), a day code shows as itself. For each row I check that DisplayText and Text both equal the expected shown text. Where a typed text is given, I check the value after SetText. A null typed entry means no typing is done for that row. A SCOPED_TRACE with the row number keeps failures readable.

The helper change belongs here too. WriteTerm's periodType is always a letter, yet it is declared as ger::SqlValue, so every caller wraps it in std::string(...). I'll declare it as const std::string& in the fixture header and definition. Then I'll drop the wrappers in this file and in the other screen and routine test files that seed terms, including the ones passing c.periodType. While in the fixture, I'll let Type iterate the UTF-8 characters by value instead of copying each one into a local.